The page writer keeps its own number for the open output (descriptor plus one, with special values for in-memory and counted pages). That number duplicates what the output file object already knows and can drift from it. The writer should ask the output file whether a page is open, so the two cannot disagree.

Today COutputFile::Open returns the descriptor it writes to. The page writer stores that, plus one, in mFileNo, and uses the sentinels kInMemory and kCounting for the other kinds of page. BeginPiece then checks mFileNo == 0 to raise RaiseNoFile. That is a second copy of state COutputFile already holds in mFd and mInMemory, and IsOpen() reports it. So I drop mFileNo and its constants and make BeginPiece ask !mFile.IsOpen(). With nothing left using the return value, Open becomes void, and every return path in its body loses its value.

I need to check whether IsOpen covers a counted page. It only tests mFd >= 0 || mInMemory, so the count-only path probably relies on mInMemory or needs a look. Any other use of mFileNo in the writer's source must also move to mFile. I also document IsOpen and mFile, which is kept after closing for Body(). A test should pin down that writing without an open page still raises. It should also check that writing works for file, memory and counted pages, and that it fails again after Close.